Two places that add items to the Audio menu each repeat the same hand-written code to find the separator above the status line and insert above it. This should be a single shared routine, so the placement rule lives in one place. Then future menu additions stay consistent with it.

Right now BuildMotionMenu walks MenuAudio->actions() and remembers the last separator as the anchor, since the comment says that separator sits above the status line that ends the menu. It inserts its own separator before that anchor, then puts RecordMotion1, ClearMotion1 and MotionMode1 in front of it. BuildRemoteMenu does the same loop but inserts only OscRemote1, with no separator. If no separator exists, before stays nullptr and Qt appends at the end.

I am moving this into a helper in app/AudioMenu.h. It takes the menu, a list of actions and a flag saying whether to add a separator first. The flag is set for the motion group and left out for the remote item. A helper that always added a separator would change the remote menu's layout, so that choice stays with the caller.

The motion case must keep its exact behaviour: one separator, then the three actions, all above the last separator. A test should check the final order of MenuAudio's actions once both builders have run. It should also cover a menu with no separator.